Saved column widths are read and written through the host one column at a time, so a file with many columns means many separate settings accesses on load and after reordering. The host should hand over or accept all widths in one go, using the default width everywhere when the settings can't be read.

Today `PopulateListView` loops over the columns and calls `host_.savedColumnWidth(k, defaultColumnWidth)` for each one. `SetNewOrder` does the same in reverse, calling `writeSavedColumnWidth(p, view_->columnWidth(p))` per column. Each call probably reaches into the "colwidth" settings section on its own. I'd rather not cache settings in the controller, since the host owns that storage. So I'm changing the host interface to batch calls: one taking a count and a fallback and returning a list, and one taking a list and writing entry k as the width of column k. The batch read also gives the host one place to fall back to the default for every column when the file can't be read.

In the controller, when saving widths is off I build a list of `columns` default values. I still read with `widths.value(k, default)`, so a short list from a host can't index out of range. `SetNewOrder` can pass `columnWidths()` directly. Both the real host and the test fake need the new overrides.

Tests should check three things:
- Missing saved entries come back as the fallback.
- The returned list has exactly `count` entries.
- After a reorder, every width lands at its new position.